The column auto-fit in the lots-and-series form reaches its fallback width by turning a text into a same-length string of X's and measuring that. The rule "120 twips per letter when the view gives no measure" should live in one obvious place. Column widths must stay exactly as they are.

Today Ancho(letras) builds a string of letras X's and returns TextWidth(equis) when a measure is set, or letras * 120 otherwise. AjustaAnchoColumnas hands edicion_ either TextWidth itself or, when that is empty, a lambda that calls Ancho(int(t.size())). That lambda runs only when TextWidth is empty, so it always ends at size * 120, but it still builds a throwaway X string on the way. The ternary also mixes a std::function with a lambda, and the fallback rule now sits in two places.

I'll add one helper that measures a real text: TextWidth(texto) if set, otherwise int(texto.size()) * 120. Ancho becomes a call to it with the X string, and AjustaAnchoColumnas always passes a lambda that calls it. One small difference: the lambda reads TextWidth on each call instead of copying it once, which only matters if edicion_ keeps the callback and TextWidth changes later. That still needs a look. A test should check that widths match for both an empty and a set TextWidth. Separately, DescargaInsumos loses its unused ClsCmnCptes parameter, and its callers and the forward declaration change with it.